The import dialog builds its German user-facing texts inline: the note about header columns that are missing and the summary of how many rows will be taken. Every other status and error text lives in the shared message collection. Move these two there too, so wording stays consistent and is maintained in one place.

Right now ImportDialog assembles two strings itself. The constructor builds "In der Kopfzeile fehlt: %1. Bitte die Spalte wählen, die es enthält." by joining the missing field names with ", ". UpdateControls builds "%1 von %2 Zeilen werden übernommen." from the checked count and the candidate count. The messages namespace already holds texts like Imported and MemberListUnusable, so these two are the odd ones out. I'll add ImportColumnsMissing, which takes the QStringList of fields, and ImportTakes, which takes two qsizetype counts. Both get declared in the header next to Imported, and the dialog then includes messages/Messages.h and calls them.

The wording stays exactly the same. ImportTakes keeps plain arg() on the raw counts rather than the Number helper that Imported uses, so the output doesn't change. Whether the counts should get number formatting is a separate question for later. The count_if result in UpdateControls is a difference type and converts to qsizetype without trouble. A test should pin both strings, including how two or more missing fields are joined and a case like 0 of 3.